The switch in BuiltInText, which maps AFX_IDP message IDs to their fallback English strings, puts each case label and its return on one line. The rest of the code puts the return on its own line, so this switch reads differently. It should be reformatted to that style, and nothing else should change: every ID returns exactly the same text, and unknown IDs still get an empty string. This keeps the style consistent and makes any later edit or new entry easy to review.

BuiltInText currently switches on a UINT id and returns a char16_t literal for each known AFX_IDP constant. Those constants cover the parse prompts for integers, reals, ranges, string size, radio buttons, bytes and unsigned values, plus internal and command failure. Any other id falls to default and returns an empty string. Each case and its return sit on one long line. That is probably why the block looks unlike the surrounding code and, when run through the formatter, probably fails a format check.

I am only changing the layout. Each case label goes on its own line, with the return indented beneath it. The default case gets the same treatment. I am not switching to a lookup table or a map. A table would change how the function is written, and it would need its own review. The switch is already clear and the compiler checks it. The only problem here is formatting.

What I must be careful about is the text. Every string has to stay exactly as it is, including the %1 and %2 placeholders and the "0 and 255" wording. Callers probably feed these into message formatting, so a changed character would show up for users. Other files may get the same reformatting, but nothing in this one depends on the change. If a test covers this, it should call BuiltInText for each listed id and check the exact string. It should also check that an unlisted id returns an empty string.